vornd's TCP listener currently serves in plain text, so passwords and values can cross a network unencrypted. TCP should be served over TLS, taking a certificate and key from `--tls-cert` and `--tls-key`. Plain TCP should be allowed only when explicitly asked for with `--plain-tcp-loopback`, and only on 127.0.0.1 or ::1 (for tests). When the options don't fit, vornd should refuse to start and say why.

The `StartUpFiles` end-to-end test runs vornd with arguments that must stop start-up and checks that the output names the cause. Today it covers three cases: another daemon already answering on the socket, an unreadable model, and an unreadable store. `--listen` is a bare option that just opens TCP, and nothing checks how it is combined with other options. I plan to make option parsing reject `--listen` unless TLS files are given or plain loopback is requested. The server will set up TLS before it opens the TCP listener. A plain listener will refuse any address that is not loopback.

The test needs three more rows. First, `--listen 127.0.0.1:1` alone must fail with the hint that it needs `--tls-cert FILE`. Second, `--listen :1 --plain-tcp-loopback` must fail with a message about 127.0.0.1 and ::1. An empty host probably binds beyond loopback, so this rejection would come from the listener rather than the option check. I still need to confirm how an empty host resolves. Third, I can reuse the broken model file as both certificate and key: it is not PEM, so start-up should fail and the message should name that path. The comment above the test should list these new refusals too.